Two lifecycle source files each carry their own private helper that returns an attribute only when it exists and is truthy. One is called usable_attr and the other present_and_true, and their bodies are identical. Having two copies invites drift and makes the shared "present and truthy" rule hard to find. I want one shared helper, declared with the other attribute utilities, used everywhere. Behaviour must stay exactly as it is now.

In this file, usable_attr calls get_attr and returns the value only if truthy() holds. Otherwise it returns nullopt. The other lifecycle file defines present_and_true with exactly the same logic. The retry code depends on this check in four places. ensure_browser_for_retry uses it to decide whether framework_config and page are usable. prepare_page uses it before navigating to about:blank. ContextRetryTarget::close_page uses it before closing the page and setting the page attribute to None. The duplication has no functional cause; each file simply grew its own copy.

I'll add get_true_attr next to get_attr, truthy and attr_true in the shared utility header and source. I'll give it the same body so the semantics stay the same: a missing attribute and a falsy one both yield nullopt, and a failing __bool__ still raises through truthy(). attr_true already exists, but it returns only a bool, and these callers need the object. That is why a separate function that returns an optional is the right fit, rather than reusing attr_true. After that I'll delete both local helpers and point every call site at the shared one, including the choose_page, setup_scenario_context, close_extra_windows and auto_after_scenario sites in the other file. Existing tests should keep passing untouched. A small test of get_true_attr is worth adding: it should return nullopt for a missing attribute and for a falsy one such as None, and it should return the object itself when the attribute is truthy.